The main window's "Ablaufchronistik auslesen" (log read-out) window and its "Paßwort-Dialog" are only empty placeholder windows today. That means the controller's user and master logs cannot actually be read over the serial port. The password prompt that guards the read-out does nothing either. Both windows should become the real, working forms, so a user can read the logs back into the main window.

CreateWindows builds every window the main TForm1 owns. Most of them are real form classes, but Form7 and Form16 come from a local helper, Plain. Plain creates a bare CompanionWindow with a name and a caption, sizes it to 420×300, and passes a reenablesMain flag, which Form7 sets to true. So nothing stands behind the read-out or the password prompt except a title bar. The real TForm7 and TForm16 classes now exist. I should include their headers and construct them the way the neighbouring forms are constructed. After that, Plain has no callers, and I drop it along with its anonymous namespace.

One thing to check: Form7 got reenablesMain = true. TForm7 probably has to re-enable the main window itself when it closes. I still need to confirm that, or the main window could stay disabled after a read-out.

The tests cast Form1->Form7 and Form1->Form16 with qobject_cast and expect non-null results, so the fields must really hold these types. The read-out tests then run against the controller simulator, which now serves the log-size and log-type commands and stops a transfer on ESC. They should pin down these cases:
- a normal read-out that hands the records back with a header;
- the connection dropping mid-transfer, followed by the prompt to adopt the partial data;
- a missing flash card;
- a wrong password.